Row buttons like Edit and Delete on list pages do not always follow the list's selection. They track ItemSelected, which does not fire when rows are cleared under a selection. A click beside the rows also leaves the row selected unless a page clears it itself. The buttons should reflect the selected row whatever changed it, consistently on every list page.

Today QxListView re-emits the selection model's changes as ItemSelected, per row and per column-0 index. Pages hook that signal and then ask SelectedRow(). Two paths slip through. ClearRows resets the model, which drops the selection without any selectionChanged. A press beside the rows leaves Qt's table keeping the row selected, so the SNMP panel works around it by tracking pressedOnRow_ in an event filter and calling ClearSelection in its click handler. I'd rather the view own this. It can remember the last row it reported and, after ItemSelected in the selection handler and after ClearRows, emit one SelectionChanged(row) only when the row really differs. It must store the row before emitting, because a handler may reselect. mousePressEvent clears the selection when indexAt is invalid, which also lets the SNMP panel drop its pressedOnRow_ workaround.

Pages then move to the shared ListPageState helper. For MSTP this fixes no case of its own: the bool from ItemSelected is false for the old row before it is true for the new one. Tests should cover these cases. Clearing rows with a selection must emit -1 exactly once. Clicking empty space must deselect. Reselecting the same row, or an empty list being cleared, must emit nothing.